The station is too forgiving in two ways. A setting in conf.ini with a value its key does not take, such as a port of 70000 or an ARCHIVE that is neither yes nor no, is quietly replaced by a default, so the station runs with settings the operator never chose. On the command line, "--tnc --json" takes "--json" as the host and hides the mistake. The station should refuse to start on a wrong value and name the file and line. It should only warn about unknown keys. An option followed by another option should be reported as lacking its value. Negative numbers such as "--longitude -70.5" must still work.

Today ParseStationOptions reads the settings file with ParseSettings and uses whatever comes back. ParseSettings never reports anything, so a bad TNC_PORT or ARCHIVE value turns into the default without a word. In ReadCommandLine, an option written without "=" always takes the next argument as its value, whatever that argument looks like. Together these make a typo look like a working configuration, and the station then runs against another port or with the archive on.

The settings side now has CheckSettings. It returns the settings with every wrong value replaced by its default, plus a list of SettingProblem entries. Each entry carries its line, its upper-cased key, a reason and a `wrong` flag. I will call it instead of ParseSettings. Each wrong problem goes into `problems`, which stops the station. Each non-wrong one, an unknown key, goes into `start.warnings`. The text comes from Text(options.config_path), so the message names the file and line as a compiler would. An unknown key might belong to a newer version or to another program, so refusing over it would be too harsh. A wrong value is different: running on with the default is exactly the silent failure I want to remove.

Refusing on wrong values creates a duplicate. Say LATITUDE in the file is malformed. CheckSettings reports it, the default is empty, and CheckSharing then reports that sharing lacks a latitude. That is the same mistake told twice, and the second message hides the line that matters. So I collect the keys of the wrong problems. For each SharingProblem I map its field to the file key with a small switch: SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE and ARCHIVE. I drop the sharing message when that key was already told, unless the command line supplied the field. When the command line supplied it, the file's value was overridden, and any sharing complaint is about the command-line value, so it has to stay. A second switch says whether the line gave each field. For the URLs that means a non-empty `line.sids`, and for the rest it means the optional has a value.

On the command line, I reject a next argument that starts with "--". I push a message naming the option and the argument it would have swallowed, and continue without consuming that argument. It is then probably read as an option in its own right, so "--json" still takes effect. A single dash stays allowed, because "--longitude -70.5" is an ordinary value. A value that really starts with "--" can still be given as "--name=VALUE". The comment over ReadCommandLine should say this. The "=" form and the last-argument case keep their present handling.

There are edge cases to watch. The key stored in SettingProblem is upper-cased, and the strings from SharingKey are upper-case too, so the match holds. A line that names no key has an empty key and matches no field. I need `<algorithm>` for std::find if the file does not already include it.

Tests should cover several cases. "--tnc --json" should give a problem that mentions "--json". "--longitude -70.5" should still parse, and "--tnc=--x" should still take the value. A file with TNC_PORT = 70000 should refuse with its line. An unknown key should give only a warning. A wrong LATITUDE in the file should give one problem, not two. The same wrong LATITUDE with a bad --latitude on the command line should still give the sharing problem.